Lookup-image generation misbehaves with unusual inputs: a negative exponent makes the value infinite at 0, and a NaN base gives NaN. Both then go into an integer conversion with undefined behaviour. Infinity should saturate to 255 and NaN should give 0. Separately, fetching an already-cached texture by a name without a leading '/' wrongly returns the default texture.

Today lookupValue computes pow(base, exponent) * 256 and converts the result straight to int before clamping to 0..255. With a negative exponent, pow at 0 is infinity. With a NaN base the result is NaN. Neither value fits in an int, so the conversion is undefined before the clamp can help. I'll keep the value as a float. Anything not greater than zero, NaN included, returns 0. Everything else is capped at 255.0f with std::min and only then converted. The inverted comparison is deliberate, because it catches NaN in the same branch as negatives and zero.

In createTextureFromImageNamed, findCached(name) only acts as a check, and then get(name) fetches the texture. get normalises the name first, so a texture cached under a name without a leading '/' is found and then missed, and the default resource comes back. I'll use the pointer findCached returns directly. That probably means findCached has to return the cached pointer, which needs checking. Tests should cover exponent -3 saturating to 255 at 0, and a NaN base yielding 0.